The condition in Inspect that checks whether a file tag's mapped info key and value appear in details.metadata.info is wrapped so that the std::find arguments hang under the opening parenthesis. This is hard to read and probably does not match the project's formatter output. It should be reflowed to the standard style, with no change in behaviour.

Inside Inspect, a lambda checks properties of kind FileTag. For the Vorbis and Ape schemes it maps p.key through InfoKeyForTag. It returns true when the key is non-empty and the pair of key and p.value is found in details.metadata.info. Right now the whole std::find call is aligned to the column after the opening parenthesis, so its arguments sit far to the right and spread over three awkward lines. I want to break after the && instead. That puts std::find on its own continuation line, with the begin/end arguments together and the pair argument aligned under them. This is most likely what clang-format produces for this column limit.

The logic stays exactly as it is: same operands, same short-circuit order, same return paths. No test has to change. The only thing worth checking is that the formatter's check accepts the new layout. Any other files reformatted in the same pass probably need the same look.